Encoding a frame to yuv420p today needs the whole RGB frame first: it is drawn in full, then converted in a second pass. By then the early rows have left the cache, so that pass reads the whole frame back from memory. The frame builder should be able to draw a band of rows and convert that band straight away, while it is still in cache. This needs a public way to convert rows [y0, y0 + n) of a W×H frame into their place in an already allocated yuv420p frame. The result must be byte-for-byte what the whole-frame conversion gives, and bad input must raise std::invalid_argument.

At present `detail::rgb_to_yuv420` does everything at once. It checks for an even-sided CV_8UC3 frame and for AVX2 when that kernel is asked for. It makes `yuv` continuous and sized h*3/2 × w, builds the Y/U/V plane pointers from w and h, and walks every row pair j from 0 to h/2. For each pair it runs the AVX2 row-pair routine if enabled, and the scalar one finishes the rest. The public `rgb_to_yuv420` only picks the kernel. Nothing in this lets a caller hand over part of a frame. The plane layout depends on the full frame height, and the row-pair index j doubles as the source row and the output position.

The part worth sharing is the loop, so I am pulling it into a helper, `convert_rows`. It takes the RGB band, its first frame row y0, the full frame height, the target and the kernel. The planes are still laid out from the frame's width and height. The loop runs j from y0/2 to (y0 + band rows)/2 and reads source rows at 2j − y0 and 2j + 1 − y0. Because j keeps its frame meaning, the row-pair kernels write Y, U and V exactly where the whole-frame pass would, and need no change at all. The whole-frame entry keeps its checks and allocation and then calls the helper with y0 = 0. A small `best_kernel` takes over the AVX2-or-scalar choice so both public entries use the same rule.

I considered two other ways. One was to make a view of `yuv` for the band, but a band's chroma rows lie in separate U and V planes sized for the whole frame, so no single sub-matrix covers them. The other was to convert each band into a small yuv buffer and copy it in, but that adds the very memory traffic this is meant to remove. Writing in place through frame-indexed j avoids both.

The new `rgb_rows_to_yuv420` does not allocate the frame. It is called once per band, so the caller creates the frame once and each call only checks it: CV_8UC1, continuous, frame width wide and 3/2 of frame height tall. If it is wrong, it throws rather than quietly reallocating and throwing away bands already written. The band checks are: CV_8UC3, width equal to the frame width, even frame sides, even y0 and even band height, y0 not negative, and the band inside the frame. Row pairs must not straddle two bands, because a chroma sample needs both rows. An empty band passes the checks and converts nothing.

In the frame builder, the band loop steps by a fixed count and clamps the last band. With an even band size and an even frame height, the remainder stays even. That still needs a look whenever the band size changes. The builder's banded path depends on row-drawing functions for pages and turns, which are being added alongside. The header comment must state the same-bytes promise, and a benchmark driving held and curl frames in bands of 16, 32 and 64 rows would show whether this pays off.

A test should pin down byte equality with `rgb_to_yuv420` on the same image when it is converted in bands. It should try several band heights, including one that leaves a shorter last band, and both kernels where AVX2 exists, since `best_kernel` picks one. It should also check that each rejected case throws: odd y0, odd row count, a band running past the frame, a wrong width, and a yuv target that is missing, of the wrong type, wrong size or not continuous.